The paired tumour/normal caller writes only a thin, hand-made set of read-support fields. Its AD counts are its own rule: a read counts only when one allele wins clearly. Its DP is simply every read reaching the site. There is no strand table, no read-orientation counts, and none of the usual site annotations (MBQ, MMQ, MPOS, MFRL, repeat context). Downstream filtering needs these. The caller should emit the standard somatic INFO and FORMAT annotations (AD, DP, SB, F1R2, F2R1, AS_SB_TABLE and the rest, plus phasing tags when phasing is on), and its counts should agree closely with bcftools mpileup.

Today `calcRegion` builds each record by hand. After TLOD, NLOD and the tumour and normal likelihood rows are worked out, a local `depthAndCounts` lambda walks each read's row. It credits the read to its best allele only when that allele beats the runner-up by `kInformativeMargin` (0.2 in log10). It writes those tallies as AD, writes `nTumor` or `nNormal` as FORMAT DP, and adds their sum as INFO DP. `addHeaderLines` declares AD, DP, PGT/PID and INFO DP to match. Nothing else about read support gets out: no strand split, no F1R2/F2R1, no base or mapping quality summaries. Meanwhile the project probably already has an annotator framework that the germline callers use.

The need, then, is to stop counting inline and run a set of somatic annotators over each record. I am putting these in a companion unit next to the caller, rather than reusing the germline annotators wholesale. The constructor already inherits germline info and format annotation lists, and those mean little for a tumour. So I clear them and register exactly the keys this caller serves. For INFO that is DP, AS_SB_TABLE, MBQ, MFRL, MMQ, MPOS, RPA, RU and STR. For FORMAT it is AD, DP, F1R2, F2R1 and SB, plus PID, PGT and PS under phasing. `init` then calls `initAnnotators` before `addHeaderLines`. The hand-written AD/DP/PGT/PID and INFO DP header lines go, on the assumption that the annotators declare their own. I still need to check that, and whether PS ends up declared twice, since `addHeaderLines` keeps its own PS line.

Inside the site loop, the annotators need a context: contig, position, ref and alt alleles, clips, the likelihood rows, the reference window, the sample names, ids and lookup, the variant type, and the header. Tumour and normal roles are set through the somatic tumour and normal sample indices. GT and the AF fractions stay where they are. The normal AF is now added only when there is a normal and `nNormal > 0`, which matches the old guard. The annotators run before `writeRecord`, so their fields land in the record.

Two details need care. First, the alleles handed to the annotators must line up with the site. Dropped ALTs are emptied to length 0, as the phaser already expected. Kept ALTs are shortened by `trim`, so their lengths match the trimmed record. The phaser now receives this same `siteAlts` vector, so it sees trimmed lengths where it used to see untrimmed ones. That is probably right, but I want to confirm `phaser->add` is happy with it. Second, only reads that reach the site should count. For clips where `clipReaches` fails, I set the first entry of the row to NAN as a marker. That write happens after TLOD, NLOD and the fractions are done, so it cannot change the calls. It does assume `rows` is rebuilt per site, which I should double-check.

The old `kInformativeMargin` rule disappears with `depthAndCounts`. Whatever rule the AD annotator applies decides the counts from now on, and that is deliberate: we want agreement with a pileup, not a private threshold.

The test should pin the counts against bcftools mpileup with `-B -x -q 20`, requesting AD, ADF and ADR. AD and the strand table (ref forward/reverse, alt forward/reverse) should be checked at base quality 10. The orientation counts should be checked against depths at base quality 20. All should agree within 2 reads or 5%. The test should also assert there is one pileup line per called record, so that no site goes unchecked.